The speaker row's font button opens the shared font chooser, but nothing covers that path end to end with real input. Today we can't be sure the chooser opens with the speaker's current font. We also can't be sure that bold, italic and underline each restyle the speaker as a single undoable step, or that a face name only half typed into the face list is never applied when the user moves to another control. I want a test that drives this with real clicks and typing, and that saves screenshots of the chooser as it opens and with its toggles on, so regressions in behaviour and look show up.

The speakers-page tests already use real input for Alt+letter keys, the pop-up's waste bin, row removal, fonts over whole paragraphs, renames and key capture. The path from a row's font button into the shared font chooser and its format bar is not covered. That chooser is where a user actually restyles a speaker, so I want it pinned down. I'll also update the file's header comment to mention it.

The chooser is a shared singleton, FontDlg::instance(), and its format bar comes from a factory. I'll install FormatBarHolder::factory() with FontDlg::setBarFactory at the start and reset it to nullptr at the end. Otherwise later tests would inherit a bar they didn't ask for. I need to check that this reset really restores the default. For the same reason I hide the chooser at the end, since it outlives the test. This needs new includes for the shared constants (PANEL_COLOUR), TextCtrls, DropDownCtrl, FontDlg and the holder.

The flow goes like this. I add a speaker, record its font and clear the command processor. Then I click the row's fontButton() and wait until the chooser is shown on screen. I reach the bar through getFormatBar(), cast it to the holder and take its TextCtrls. Its point size should match the speaker's, and it should not report bold. Clicking bold must make the speaker bold. It must also leave an undoable command named "Set Speaker-Font" on top of the processor, which means one undo step per control and not a series of intermediate commands. I'm relying on the processor's current command for that check. Probably the command name is defined elsewhere, and I need to confirm the exact string.

The subtle case is the face list. If I click into its text control and type "DejaV", the value starts with that prefix. Clicking italic next must make the speaker italic while its face name stays the one it had before. The half-typed text must not be committed when focus leaves the field. Underline then has to apply too, and the chooser must still be shown afterwards. A toggle should not dismiss it. I use waitFor around the font checks because applying a change may go through queued events.

For screenshots I let things settle for 250 ms and capture the client area into the gallery directory. I take "font-chooser.png" as the chooser opens and "font-chooser-toggled.png" with all three toggles on. I also check a few pixels so the pictures carry assertions:
- the panel's corner, at (1,1), is PANEL_COLOUR
- a point near the bottom-left of the chooser is white
- the bold button's corner is a mid grey (113,113,113) when off and a darker grey (71,71,71) when on

Those exact greys come from how the toggle buttons paint, so I need to read the button code to confirm them rather than guess. To map widget positions into chooser coordinates I convert each widget's screen position with ScreenToClient. That keeps the check independent of the layout.

There is a risk to watch. FontDlg being a singleton means its state, such as a previous speaker or the bar factory, could leak between tests. That's why I clear the commands before clicking and reset the factory at the end. If typing into the face list opens a drop-down that captures the next click, the italic click might not land. I'll need to see how DropDownCtrl handles losing focus. The test is meant to expose exactly that kind of problem.